The check command in tavo-tool finds out whether a land file has bytes after its last wall entry. To do that it saves the loaded land to a temporary file under /tmp, measures that file unpacked, and deletes it. This breaks when /tmp cannot be written to. It reports "cannot write a temporary file to compare with", even though nothing is wrong with the land. It also costs disk I/O on big lands. The check should get the expected size without touching the filesystem, and that size should still match exactly what save_land writes.

Today save_land opens the file with pack_fopen in "wp" mode and writes everything inline: the LAND_MAGIC, the player and texture counts, the tiles and hollows, and the wall lists. The only way to learn the unpacked size is to run that code against a real file. That is why cmd_check uses mkstemp, save_land, unpacked_size and unlink. The expected size is wanted because the reader stops after the last wall entry, so comparing the two sizes is the trailing-bytes test.

I don't want a second function that computes the size by hand, since it could drift away from the writer. Instead I move the body of save_land into a write_land(PACKFILE *, const LAND *) in the anonymous namespace. save_land then becomes open, call write_land, and check pack_ferror and pack_fclose, as before. land_file_size opens a packfile with pack_fopen_vtable on a counting vtable whose user data is a long. putc adds one and write adds n. The read-side callbacks return EOF or 0, seek fails, and close and error report nothing. Because the size comes from the same writer, it cannot disagree with save_land. pack_fopen_vtable can fail when memory runs out, and then land_file_size returns -1. The header comment and cmd_check's message, now "out of memory", say so. The counter only ever sees unpacked bytes, which is what unpacked_size reports for the real file.

The temporary-file handling in cmd_check goes away. A test should confirm that land_file_size equals the unpacked size of a file saved from the same land, for an empty land and for one with wall lists. It should also confirm that check still reports trailing bytes in a file that has some appended.